When the unit moves a receiver to a new RXID on its own, the device setting dialog's timer is supposed to list each move (old ID, new ID, name). Today the list relies on per-channel moved marks and the device table's previous ID. A receiver moved twice between two ticks is not listed correctly. The list should show every move the link has stored, in order, with the receiver's current name. Device1 should already hold the new ID by the time the list appears. A database error raised while storing a move must not block the receive thread waiting for the operator.

Right now `OnTimer` walks every RXID below `RXID_LIMIT`, clears any `status[rxid].moved` mark and reads `record.rxid` as the target. `ListMovedRows` then collects device-table entries whose `id` equals that target and reports `previousId` → `id`. That gives one row per target, built from table state rather than from the moves themselves. If receiver 6 goes to 7 and then 7 to 8 before a tick, the table only says where it ended and the intermediate move is lost. The moved marks were the wrong source. The link already stores each move in Device1 when the unit confirms it, so the dialog should read the stored moves in order.

I give the dialog a cursor, `m_movesSeen`, which starts at the store's last move number so older moves are not replayed. On each tick I still clear the moved marks so they don't pile up. I take the moves after the cursor and, for each one, follow later moves whose old RXID matches to find where the receiver sits now. That lets `FindDeviceEntry` supply the current name. If no entry is found, the row is skipped. Everything runs under `SharedTablesLock`. Storing a move can now fail on the receive thread, so `ShowDatabaseError` must post its box to the UI thread rather than wait on the operator. It shows the box directly when on the UI thread or when posting fails.

The test should stop forging `moved`/`previousId` and instead dispatch a real `RxidChangeReply{6, 7, 0}`. Then it clears the sent frames and trace, and checks that the timer sends nothing and shows no box. It should expect exactly one row, 6 → 7 named "R7", and `SerialID=70` already at ID 7 in Device1. The loopback burst test now needs a temporary program database holding the Device1 rows, since the move there is stored as well.